Forms that set keyPreview should see key presses before the focused control does. Today only the grid view turns Qt key events into the Windows-style key codes and shift states that handlers expect, so a form dialog cannot pass keys along in the same form. Both places should report keys identically, so that form-level key handlers get the same codes the grids already get.

In the grid view file, an anonymous namespace holds two helpers. ShiftState packs Shift, Control and Alt into bits 1, 2 and 4. KeyCode maps Qt keys to Windows-style virtual key codes. F1 through F24 start at 112, letters and digits pass through unchanged, and Delete, Insert, Return or Enter, Escape, Tab, the arrows, Home, End, PageUp and PageDown each get a fixed code. Any other key maps to 0. The form dialog is about to gain an eventFilter for keyPreview forms, and it needs exactly this mapping. Copying the switch into a second file would let the two drift apart. So I am moving both helpers into a shared gui/KeyMapping.h header and including it from both files, rather than exposing them from the grid view.

The grid view's key handling should behave exactly as before. The header needs to supply the same two names with the same signatures, or the call sites here have to follow whatever names it uses. I should also check that nothing else in this file's anonymous namespace depended on the removed functions. A test should pin the mapping itself: F1 gives 112, F24 gives 135, A and 0 pass through, Enter and Return both give 13, and an unmapped key gives 0. It should also check combined modifiers, for example Ctrl+Shift giving 3.